When a stream generates speech, the backbone thread and the decoder thread both compute at once, and each calls into the shared thread pool while all of the pool's workers are also awake. The threads that compute then outnumber the CPUs, and when one of the two threads blocks waiting on the other, its CPU sits idle. The header needs to let such a side thread temporarily take one pool worker out of service, and let a waiting thread run other threads' parallel_for tasks instead of idling.

Today the header only offers parallel_for and the guided-chunk helpers, and the pool keeps every worker awake for every job. A thread that computes beside the pool's callers, such as the second generating thread of a stream, adds one more busy thread than there are CPUs. When that thread blocks on a channel, it neither computes nor gives its CPU to the work it is waiting on. I want two things. First, a move-only WorkerLease, obtained from lease_worker(), that keeps one worker asleep while it lives. Second, help_until(done, idle), which a waiting thread calls to drain other callers' jobs.

The lease holds a shared_ptr<void> whose deleter gives the worker back. That makes it movable with defaulted members, and the last copy to go releases the worker. A pool with no spare worker lends nothing, so holds_worker() reports false. I keep help_until a template that erases its callable into a void* plus a DoneFn, so the implementation stays out of the header. I could instead reuse parallel_for's TaskFn signature, but done() returns bool and takes no index, so a separate function type is clearer. The idle bound matters. A helper with no work must return false rather than spin forever, and the caller then blocks on its own condition.

On the pool side, lend and give_back adjust a counter, and the highest-indexed workers park on their own futex so that ordinary job wakeups do not rouse them. Shutdown must wake parked workers too. The backbone and decoder need helping send and recv wrappers. Tests should pin down several points: a lent worker takes no tasks while a helper does, and a second lease fails when only one worker exists. The worker returns once the lease ends, help_until returns false after idle and true when done holds, and a single-thread pool lends nothing.